A Replace All or search over a large document runs to the end with no way to interrupt it. The user also never sees how far it has got. The editor control's SearchReplace should accept an optional progress callback so the host can show progress and stop a long run. Whatever a stopped run has already replaced should remain as a single undo step.

Right now TCustomQuillEdit::SearchReplace takes only the search, the replacement and the options. It wraps OnReplaceText in a prompt and hands everything to SearchReplaceText together with FCaret, FSearchEngine and FReadOnly, inside a TEditStepGuard so all replacements form one undo step. Nothing lets the caller watch the run or stop it. The document-level SearchReplaceText now takes a TQuillSearchProgress after the read-only flag. It asks the callback with lines done and total, and a false return stops the run. So the control only has to accept a Progress argument and pass it straight through. The declaration defaults it to {}, which keeps every existing caller working unchanged.

I am not building stopping into the control itself. The control stays a thin pass-through, and the form owns the busy indicator and the Esc handling. The existing step guard should already keep a partial run as one undo step, but I still need to check that. The count returned for a stopped run still calls EnsureCursorPosVisible when it is above zero. That is fine, because the caret sits at the last replacement. Tests belong at the document level: a stop at the first ask leaves exactly 1,024 lines replaced, and Undo restores the original text.